Today the viewer's settings file is written only when the program shuts down, so a crash or power cut throws away every change the user made in the session. The settings should be saved right after each user change. The window that shows the grid should also be able to say where its cells are drawn, and window tests need a way to supply fake camera connections.

ViewerCore writes "param.dat" atomically only in shutdown(). That call is idempotent and returns the first result, or a "nothing to save" result if start() never ran. I'm adding save_now() so the windows can call it after every user change. It writes the same file in the same atomic way, on the user-interface thread, and uses the same return convention: 1 saved, 0 failed after a message, 2 nothing to save. It returns 2 both when start() never ran and after shut_down_ is set, so a late save cannot overwrite or race the exit save. Reusing shutdown()'s write path, instead of making a second writer, keeps the file format in one place.

CameraList no longer hit-tests pixels and now takes the window's CellRects. So ViewerCoreOptions has to carry the cells, defaulting to kHeadlessCellRects, along with a ConnectionFactory that is empty by default so real connections are used. The core passes both through when it builds the list. Tests should cover the 2 before start and after shutdown, a successful save_now, and fakes being used when a factory is given.